Method codes 3 and 5 mean different methods in ConvertBayer2Rgb and ConvertBayer2RgbEx, but the header's single enumeration lets C++ callers pass one entry's constant to the other without complaint. C++ should reject such mixups at compile time. Plain integer codes must keep working, and this conversion helper must still pick the right entry.

Today `convert` picks its entry with a conditional on the bare names, `ex ? ConvertBayer2RgbEx : ConvertBayer2Rgb`, and calls the result with an `int` code. I am splitting the method codes into a shared enumeration and two per-entry ones so that a mismatched constant fails to compile in C++. That probably means the header gives each entry extra C++ signatures. If so, each name becomes an overload set, and the conditional has no single type to settle on. The fix is to convert each branch explicitly to the plain function-pointer type of the extern "C" entry. That picks the `int`-code form and keeps the call unchanged. `decltype(&ConvertBayer2Rgb)` would fail for the same reason, so it is not an option.

The arguments, the 0x5C fill and the layout and flip passing all stay as they are. Other code that takes the entries' addresses or aliases their type needs the same treatment: the digest loop, the dlsym helpers, the export-address check and the dladdr lookup. Tests should confirm that the output digest is unchanged, that `ex` still selects the Ex entry, and that integer codes still work.